When the stop event has already ended the exchange thread, a later start of a read or group write is still accepted. The caller's wait() then hangs forever, because nothing will ever run the task. Such starts must be refused, and wait() must return at once.

At present run() sets finished_ once when it leaves its loop. beginTask only checks busy_, so a start made after that still succeeds. It sets busy_ under the lock and resets finished_ outside it, and because no loop remains to pick the task up, busy_ stays true and wait() blocks forever. There are two more races. beginTask resets finished_ outside the lock, and finish() sets it outside the lock. A reset can therefore undo the end-of-thread set, or a finish() can wrongly end the wait() of the next task. I am adding an ended_ flag, set under mutex_ at loop exit together with clearing busy_ and setting finished_. beginTask will refuse when ended_ is set, and both the reset in beginTask and the set in finish() will move under the lock. Ordering the event through the same mutex is simpler than adding a separate condition variable. The header comment on start() needs updating.

The test sets stop, then keeps starting and waiting until start returns false. This covers a start made at any moment around loop exit and checks that each wait() returns. Afterwards, start and startGroupWrite must both return false, busy() must be false, and wait() must return immediately.